The kill-during-save tests build their own temporary directory under /dev/shm on top of the one the shared test fixture already makes. That leaves two directories per test, one of them unused, plus extra set-up and tear-down code. They also hand-build the best.dat byte layout that other tests need too. The tests should keep using the memory-backed filesystem when it is writable, and fall back to the usual temp directory otherwise. They should use a single temporary directory and share one description of the score file format.

The Zabiti fixture currently calls VDocasnemAdresari::SetUp, which creates a directory under temp_directory_path and changes into it. It then makes a second "ortelanka-XXXXXX" directory in /dev/shm and changes into that instead. Its TearDown runs the base TearDown and then removes the /dev/shm directory itself. The first directory exists only to be thrown away. If mkdtemp fails in /dev/shm, the fixture quietly stays in the first one. The cleaner fix is to let the base fixture choose where its directory goes. It can ask a virtual Zaklad(), which defaults to temp_directory_path, for that location. Zabiti then only overrides that choice, and all creation, the mkdtemp assertion, the chdir and the cleanup stay in one place.

For the override I check access("/dev/shm", W_OK) rather than is_directory. A /dev/shm that exists but is not writable then falls back to the normal temp directory instead of failing in mkdtemp, which the base now asserts on. unistd.h already comes in through the shared header, so the test file no longer needs its own includes for this. cstring goes away with the memcpy.

TabulkaPo encodes the rows by hand: a little-endian score, then the name copied into a 20-byte zero-filled field. The shared header now provides BestDat for exactly that layout, and the records tests are switching to it too. So TabulkaPo only builds the (score, name) pairs with the same formulas and hands them over. The names involved must still fit within 20 bytes. The expected table bytes should stay identical, so the existing comparisons against the saved file are what pin this down.